Writing an INI value such as a restore target folder does not always give back the same text on the next read. Linux folder names can start or end with spaces or tabs, or be wrapped in quotes. The reader drops surrounding blanks and one pair of quotes, so such paths come back changed. Any value written should read back exactly as written, and ordinary values should still be stored verbatim.

ReadIniValue trims blanks around a value and strips one pair of matching quotes. That is useful for hand-edited files, but it means WriteIniValue's plain "Key=value" output is not always read back as written. A target of "/mnt/backup " loses its trailing space, and a value like "\"/q\"" loses its quotes. WriteIniValue already refuses values that would add lines. I think the right fix is on the writer's side: when the read rules would alter a value, because it has a leading or trailing blank or already starts and ends with a matching quote pair, the writer wraps the whole value in quotes so the reader's quote stripping gives back the original. Loosening the reader is the wrong fix, since existing hand-written files depend on it. The cases I have to get right are a lone quote character, an empty pair "\"\"", single quotes, and a trailing tab.

The test writes each of those values and checks that ReadIniValue returns the identical string. It also checks the raw file for a value with an inner space and an inner quote, which should be stored unquoted. Quoting only when needed keeps existing files stable.